The effects dialog offers undo and redo only as toolbar buttons, and the usual keyboard keys do nothing there. Ctrl+Z should undo and both Ctrl+Shift+Z and Ctrl+Y should redo, acting exactly as a click on those buttons does, as users expect from any image program.

At present EffectsDialogWindow connects the clicked signal of undo_ and redo_ to lambdas that run model_->OnUndoClicked() or OnRedoClicked() through Forward. Nothing listens for keys, so a user who presses Ctrl+Z in the dialog gets no result. Instead of a second path straight into the model, I want each key to trigger the button's own click slot. Then a key goes through the same Forward wrapping and has exactly the button's effect. Probably it is also blocked whenever the button is disabled, since a disabled button does not emit clicked. I plan to make a QShortcut per key sequence, parented to the dialog, through a small local lambda. Redo gets two keys, which matches what the main window's edit menu does with its redo item.

A test should press each key in the dialog and check that the undo and redo history, plus which of the two are offered, ends up the same as when the buttons are clicked.